The range titles on the front panel ("INPUT ATT" and "RATE METER RANGE") only work if the panel hands each one a reference to a callback slot it owns. The panel is moving to a model that the widgets talk to. Clicking a title, or triggering it from the keyboard, should toggle automatic ranging through that model. No callback wiring should be needed.

Right now RangeTitle takes a std::function<void()>& in its constructor and stores that reference as handler_. A private activate() then calls whatever the panel's slot holds when the title is clicked. That ties the label to a particular field of PanelWidget (onLabel4Click and onLabel7Click) staying alive and at the same address. Those fields go away because PanelWidget no longer implements PanelView; it takes a PanelModel instead. A reference member can't be rebound or left empty, so the label should not hold a handler at all.

The natural Qt way is for the title to emit a signal, activated(), and for the panel to connect it to PanelModel::toggleAutoAttenuator and toggleAutoRate. That means RangeTitle needs Q_OBJECT. Its constructor shrinks to text and parent. The mouseReleaseEvent and keyPressEvent overrides stay declared, but their bodies still need to be changed to emit the signal instead of calling activate(). Tests should check that a click and the activating key each emit activated() exactly once and toggle the model's automatic ranging.